The test code mixes British "colour" and American "color" spellings, while the engine's own API uses "color" (for example `Color`, `mesh.colors`, `getColor`). I want the tests to spell it "color" throughout so names match the API and are easy to search for.

In this test, the second image container of the remix is bound to a local named `colours`. The test then checks that its image count is 2 and that its images are "solidRed" and "solidGreen". Nothing is wrong with the behaviour. The problem is only the spelling, which clashes with `Color` and with the neighbouring code. The fix is to rename the local to `colors`. The assertions and their order stay exactly as they are.

The same rename has to go through the other test files. That covers the local in the commands test, the `Surface` member and the `placeBalls` parameter, the test name `PlusNamesAColourAndAnAlphaPicture`, and the `sameColour` helper. It also reaches engine members that the tests reference, such as `ballColours`, `fieldColour`, and `colour` on `Effect9MetaBall`. Those declarations must be renamed in the same step or the build breaks. I still need to grep for any leftover "colour" in code, and leave comments and string data alone unless they name identifiers. No new test is needed. The existing tests should still compile and pass unchanged.